When a QGIS style gives a symbol layer settings that an expression decides per feature, such as a marker size driven by a population field, our picture ignores the expression. It draws every feature with the layer's fixed value and says nothing about it. Users see a map that looks finished but differs from QGIS, with no hint why. Symbol layers we cannot draw at all already produce a notice. Settings driven by active expressions should produce one too, naming the symbol layer's class and the setting. Inactive expressions should not.

ReadSymbol walks each layer of a symbol and fills a SymbolLayerLook from its properties. Layer classes it cannot draw, such as marker lines and gradients, go into the undrawn set and are skipped. Any data_defined_properties element under a drawn layer is never looked at, so an expression bound to size or angle passes silently while the fixed value is drawn. PageRenderer already turns undrawnSymbolLayers into notices. The natural fix is a sibling set on LayerStyle, fixedProperties, that gets the same treatment with its own message saying the setting is drawn with its fixed value.

In the saved XML the data-defined settings sit under data_defined_properties as an Option map. That map holds a "properties" map, and each entry in it is a named property holding an "active" option plus the expression. I'll add a small CollectDataDefined helper. It finds the "properties" group, and for each property whose "active" option is "true" it inserts "kind name", for example "SimpleMarker size". Reusing kind, the same label the undrawn set uses, keeps the notices consistent. A property with active false must be skipped; a disabled expression is stored too and would otherwise give a false warning. Because the result is a set, the same setting across several symbols or renderer categories yields one notice.

I call the helper only after a layer has passed the undrawn check, right before it is pushed into look.layers. A layer left to QGIS already has its own notice, and a second one about a setting we never draw would be noise. ReadSymbol gains a fixed set parameter, and ParseStyle passes style.fixedProperties. Walking the nodes by hand, checking eType and the name attribute, avoids depending on the order of the Option children. CPLGetXMLNode with a dotted path handles a missing block by returning null, which the loop guards against.

The existing test for reading symbol layers is a good place to pin this down. I'll give its star marker a data-defined block with size active and angle inactive, then expect fixedProperties to be exactly {"SimpleMarker size"}. That shows inactive entries are ignored and that the set is keyed by class plus property. The undrawn expectations there should stay as they are.